A Receive from a KV16 or TY4 that holds no name for the device, a relay or a button silently fills in the default, such as "Relay  7" or "Button  3". A Compare right after then reports "nicht vergeben" even though nothing has changed. The Receive should report each name it filled in, like the HT2 already does. A Compare straight after a Receive should then find the data identical.

Today the KV16 and TY4 name blocks read an unset name into the record as the default, such as "Button  3" or "Relay  7". compareBlock still flags that slot as "nicht vergeben", so Receive followed by Compare reports a difference that does not exist. The walkthrough against a fresh KV16 simulator compares only after a Send, so it does not hit this. The HT2 already handles it: its Receive reports "Wert vom Gerät berichtigt: … nicht vergeben, übernommen als …". I want KV16 and TY4 to work the same way. I'll chain unsetNamed onto each name field, with "Geraetename_TY4", "Geraetename_KV16", "Tastenname-%1" and "Relaisname-%1" as labels. The alternative is to silence the compare message entirely, but that would hide a real case: the project has its own name and the device holds none.

This test then needs two steps. Right after readBlock, compareBlock on the unchanged record must give no lines. After the record is set to "Licht", the result depends on the case. An unset device slot still gives "- Name Taste-3 nicht vergeben!". A set slot now gives "- Name Taste-3 unterschiedlich!" instead of nothing. The KV16 block test, the transfer test's report lines and the repair rows need matching updates.